When the desktop ends a screen cast on its own, the program treats it as if the user had stopped sharing. This happens when the portal's GNOME backend is restarted or crashes, or when PipeWire is restarted on an upgrade. The program shows "Sdílení obrazovky bylo ukončeno" and stops reading. It should instead reopen the cast with the saved choice, without asking and without any message, and keep reading. A real "stop sharing" from the desktop must still end sharing for good.

The saved restore token's file can also hold no usable token: a named pipe, a huge file, or a malformed value. In that case the next start must not hang or keep failing. It should ignore the file and ask the user again.

The current end-to-end test stands in for the desktop's "stop sharing" by calling endPortalBackend. Its comment says that the backend going away ends its sessions in mutter, just as stop sharing does. That was good enough while the program treated every end of the cast the same way. It no longer fits. The program now has to tell apart the user's word from what the desktop does by itself, and a dying backend is exactly the second kind. So the existing test has to use a real stop: close every org.freedesktop.impl.portal.Session object the backend serves, while the backend and PipeWire keep running. I rename the test to "stopped from the desktop". It asserts that at least one session was closed, that the ended-sharing message appears, that the last reading stays, and that no portal dialog is open. That last check pins down that nothing was reopened behind the user's back.

On the program side, PortalScreen is gaining a way to build a fresh portal with or without the token. It is also gaining desktop signs gathered over a settle period before the cause is judged. I still need to check exactly how backend loss and PipeWire loss are classified. The tests only need to see the outcome.

The new restart test needs a restore token, and it gets it from the previous test's share. That makes an ordering dependency, so I say so in the comment and assert hasToken up front rather than let it fail obscurely. The test first reads a patch. It then ends the portal backend and expects the reading at a different patch to come through, which means the cast was reopened. Next comes the PipeWire restart. The tests' own MutterInput also records a stream, which dies with PipeWire, so I cannot move the pointer to prove reading resumed. Instead I repaint the board under the still pointer to blue and poll the reading until it matches. Only then do I recreate input_ and read at another patch. The RestartedPipeWire object is static so the restarted daemons outlive the test body. Its destructor ends what it started.

Last, the test asserts that the program is still running, that no portal dialog is open (otherwise the saved choice was not used), and that no "Sdílení obrazovky" message shows. That negative check must not wait the full default, so messageShown gets a timeout parameter with the old 15 seconds as default, and I pass 1s here. I also look for "opening it again" in the error output. This confirms the silent path was taken rather than a cast that merely happened to survive.

For bad tokens, I loop over the three kinds in one test, with SCOPED_TRACE giving the kind's number. A named pipe is the case that could block a naive read forever. A ten-megabyte file checks for a size bound. A truncated UUID checks validation, so a bad value is not passed to the portal and failed on at every start. For each kind I spoil the state folder, start the program, and require the dialog within 20 seconds. That bound is what catches a hang. I then cancel and expect the refusal message "Sdílení obrazovky bylo odmítnuto", so each iteration ends in a definite state before the next one spoils the file again.